Group edits (the add, modify and delete commands that rewrite /etc/group and /etc/gshadow) stumble on whatever happens to sit at the names only the writers create: the two ".old" backups and the /etc/.pwd.lock lock. A stray symlink, FIFO or empty directory there should not block an edit. It must be cleared, and a link's target must never be touched. A directory that still holds files must be left alone, the edit refused, and its path written to the log so an admin can find it. A write that runs out of disk must also leave the previous backups as they were.

From the shadow and atomic-write tests that change alongside, I can see how the writers treat their own names today. A link at the backup name makes the write fail with ELOOP. An empty directory at /etc/stmp was enough to make every shadow rewrite fail, and several account tests relied on that. So the writers treat any non-regular file at a fixed name they own as a hard stop. For a name nobody else is meant to create, that is too strict. A leftover symlink or FIFO, perhaps from an interrupted run or a careless admin, blocks all group edits until someone cleans it up by hand, and the failure does not say which path is to blame.

The rule I want is the one the shadow side now follows. At a name only the writer makes (the backups group.old and gshadow.old, and the lock /etc/.pwd.lock), anything that is not a regular file gets removed and the write carries on. For a link, only the link itself is unlinked and replaced. Nothing is opened through it, so the victim file stays byte for byte the same. A directory that still has contents is different. Deleting it recursively would destroy data the writer did not create, so the edit is refused, the directory is kept untouched, and the syslog message carries its full path. Refusing every non-file outright, which the current code invites, keeps the nuisance. Removing everything, directories included, risks data loss. Removing what can go away cheaply and naming what cannot is the middle path.

The lock name needs care. It is shared with other tools that take the passwd lock, so clearing a link or FIFO there has to happen before the lock is taken, and a FIFO must never be opened for reading. Otherwise the edit could hang, which is probably why the shadow test wraps its call in a bounded call. The group path likely goes through the same lock helper, but I still need to confirm that.

The disk-full case gets a sharper check. When the write of the new group or gshadow cannot complete, the earlier group.old and gshadow.old must keep their old contents, because from the system's view this change never happened. If the backups are rotated before the new file is safely written, an earlier backup is lost on a failed edit. The ordering in the group writer still needs a look to make sure the backup is installed only when the new file is.

For tests, the disk-full test first plants recognisable older backups, then checks they survive the failed edit, and that gtmp and gstmp are gone as before. A new test loops over each edit in small_host_edits(), each of the three names, and four plantings: a link to a victim file, a FIFO, an empty directory, and a directory holding a file. Before each case it resets group and gshadow and removes all three names. Then it checks the return code (1, or -1 for the full directory), that the victim is unchanged, and the resulting group and gshadow. On refusal it checks that the inner file survives and the syslog contains the planted path. On success it checks that the backups hold the prior contents. In every case nothing is left at kGroupWriterNames.

Elsewhere, tests that used an empty /etc/stmp directory to force failure must now put a file inside it, and clean it up as a tree. The atomic-write link test must expect a link at the backup name to be replaced by the backup and return 0, not fail.